The free-form reader now has a third scan mode, Avx512, but the fuzz_reader target still compares only the scalar and AVX2 modes. Any divergence in the new mode's statuses or value bits would go uncaught. The fuzzer should run each input through every scan mode this processor has and trap when any of them disagrees with the others.

Today the fuzzer builds two traces, one per mode in a two-element list of Scalar and Avx2. It skips a mode that readerScanModeAvailable rejects, and it traps when both modes were traced and their traces differ. Skipped modes do not advance the trace index, so the traces filled are always the leading ones, with traced as their count. I want to grow the static trace array and the mode list to three, adding Avx512. I also want to update the header comment from "both" to "all".

The existing check that two traces were taken and are equal does not generalise cleanly. Rather than write pairwise conditions, I'll loop from index 1 up to traced and compare each trace against traces[0]. Equality is transitive, so comparing against the first is enough. Scalar is probably always available, so traces[0] is the scalar reference. On a machine with only the scalar mode the loop does nothing, and that is correct. The same widening is needed in the scan-mode tests, mode names and benchmark so every mode gets exercised. Those tests should pin that each vector mode's reads match scalar, record by record.